Saving a contact can mean writing to more than one table. New pick-list entries such as a salutation or religion go to one table, and the address rows that refer to them go to another. Today each table's batch is committed on its own. A failure partway through can leave new pick-list entries stored with no addresses pointing at them, or stored out of step with the addresses. Rows that belong together should be stored together or not at all.

Today SqliteIo::writeRows opens its own BEGIN IMMEDIATE, checks the header version, writes the batch, and COMMITs. Any exception leads to a plain ROLLBACK. After committing it compares headerVersion before and after. It only reports the new version when the change count rose by this commit alone. Each call is therefore its own transaction, and there is no way to group the pick-list writes with the address writes.

I want an outer unit of work on the data interface: beginWork, commitWork and rollbackWork. In SQLite these map to BEGIN IMMEDIATE, COMMIT and ROLLBACK on m_connection. writeRows can tell whether it is inside that unit with sqlite3_get_autocommit. I could make callers pass a flag instead, but checking the autocommit state keeps the signature unchanged. Inside a unit, writeRows uses a savepoint, tovren_rows, instead of BEGIN. It releases the savepoint on success. On failure it rolls back to the savepoint and then releases it. That way a failed batch undoes only itself and the outer transaction stays usable, so the caller can decide whether to roll back everything. Inside a unit, writeRows also returns before computing a version, because nothing is durable until commitWork. The interface comment must say that no version is reported in this case. beginWork should surface DatabaseBusy while another program holds the database, which probably happens through execute's existing error mapping.

Tests should cover several things. Two writeRows calls inside beginWork/rollbackWork leave no rows. A failing batch inside a unit leaves the earlier batch intact and the transaction still committable. Versions are empty inside a unit. Standalone writeRows behaves exactly as before. Other backends of the interface also need the three methods.